When another program holds the database file, pressing the import button in the customer import dialog appears to do nothing and gives no reason. The import should stop with a clear failure message, keep the dialog open, and import no customers.

The same failure, a database that cannot be read because another connection holds an exclusive lock, is being fixed in the customer info dialog. There, FormShow now reports "读取客户资料失败>>" with the error text and closes itself. Pressing import probably hits a db::DbError early, likely while reading the customer fields, and that error is probably swallowed, so nothing happens. I still need to check where the import dialog catches it and make it report an error that starts with "导入失败>>" followed by the reason. Unlike the info dialog, the import dialog should stay open so the user can retry once the lock is gone.

The test opens its own connection through OpenOwnConnection, takes a BEGIN EXCLUSIVE lock, presses import, then rolls back. It checks three things: the dialog is still visible, the last shown message starts with "导入失败>>", and CustomerInfo is empty. That last check guards against a partial import.